The test that checks a board drawn from prepared sprites matches one drawn from the file's pictures is heavier than it needs to be. It pulls in <algorithm> only to copy the sprite table in and out and to find the first differing pixel. It also spreads the copy of each sprite's pixels over several lines. The test should read plainly while guarding exactly the same thing: for each board size, the two drawings are identical, and the sprite table is put back as it was.

The test saves the whole tileSprites table into a local fromFile array with std::copy over the flattened [0][0] range. It then points every sprite that has pixels at a fresh block in a std::list of vectors, so preparedSprite(BOX, 0) returns nullptr, and draws the plain board. Afterwards it copies the saved table back, again with std::copy. To compare, it uses std::mismatch to get the index of the first differing pixel and prints that pixel's x and y on failure. That and the two std::copy calls are the only reasons <algorithm> is included.

I'll save and restore the table with std::memcpy, sized by sizeof fromFile, and swap <algorithm> for <cstring>. This only holds if TileSprite is trivially copyable and fromFile has the same shape as tileSprites. fromFile is declared as [ELEMENT_COUNT][MAX_FRAMES]. I still need to check tileSprites' declaration and that TileSprite holds only plain fields such as the pixels pointer, width and height. I'll compute the byte count once as width times height times 4, in size_t, and build the block straight from sprite.pixels. Reading sprite.pixels for the range before the assignment is fine, because the right-hand side is fully evaluated first.

The comparison becomes EXPECT_TRUE(plain == prepared), with the board size in the message. I lose the coordinates of the first differing pixel. A short test is worth that, since a failure can still be narrowed down by size. The ASSERTs around the swap stay: preparedSprite(BOX, 0) must be nullptr while the test's own blocks are in place and non-null after the restore. Those are what show the restore really put the prepared pictures back.